The plan editor's test that checks accessible names in the editor's language fails for the drop-down lists on Linux. Qt reports such a list's current value as its name and gives its label through a label relation, which screen readers read along with it. The test should accept that and still check the label's text and the description.

Right now the test loops over each named widget. It asks QAccessible for its interface and expects the Name text to equal Text(base, id), then expects a non-empty Description. The editor gives each labelled field its label's text as accessible name and description. For a QComboBox on Linux, though, Qt's accessible Name is the current item, so the test fails for the lists, probably priority and Status. That is not a real accessibility gap, because the label still reaches the screen reader through the buddy-based label relation.

So I branch on qobject_cast<QComboBox *>. For a list I collect the Name of every interface in relations(QAccessible::Label) and expect exactly one entry equal to UiText(base, id). That pins down both the text and that there is a single label. I need forms/formtext.h for UiText, because the expected label is built with it. Other widgets keep the exact Name check. The non-empty Description check stays for all of them. I leave the combo's Name unchecked, since it depends on the platform.